The round-trip tests confirm that every type code reads back with the right rounding, that encoding is deterministic, and that all vector levels write the same bytes. They never check how each plane inside a row payload is split into chunks. A row encoder that chose different chunk boundaries, or wrote a present plane that is entirely zero, would still decode correctly and pass. The round trips should also require that every present plane in the encoder's payload is chunked exactly by the chunking rule. For fixed-point and double descriptors, they should require that no listed plane is all zero.

The round-trip test at each level encodes rows of many shapes and sizes. It then compares bits after decoding and checks that the same bytes come out when appended after a prefix. The cross-level test encodes with the scalar level as the reference and compares every other level against it. Neither test looks at the planes inside the payload. Byte 2 is the descriptor, and the planes follow it. Each plane is a chunk stream that the decoder accepts as long as it is well formed. The byte rule for a single plane is pinned at the plane-encoder level. The row encoder probably calls a padded variant that may read up to 16 bytes past the plane. Whether its output matches the rule inside a real row is not checked. The new padded check in the plane tests covers the kernel alone. I want the same guarantee where rows are actually built.

The walk over planes already exists inside rechunk. It reads the descriptor and picks 8 planes for 0xFF or double, and 5 otherwise. It steps through the set bits from 0x80 downward, calls decode_plane on the remaining span, and finally checks that the walk used up the whole payload. Rather than copy that loop, I will lift it into a for_each_plane helper. The helper calls a callback with the plane index and the decoded n bytes. rechunk then becomes a callback that mutates the plane and writes its randomized chunks, with its behaviour otherwise unchanged. There is one difference. rechunk used to return the payload untouched for descriptor 0x00. Now the loop simply runs no planes, and the end-of-payload check demands that pos, which starts at 3, equals the size. That should hold if an all-absent payload is just the three header bytes, which I expect but should confirm in the spec comments. Inside the helper I will use ASSERT_TRUE on decode_plane's result instead of EXPECT_TRUE. The old code went on to dereference an empty optional after a failed expectation. Since the helper returns void, ASSERT is allowed there.

The new check is chunked_by_the_rule. It keeps the three header bytes and re-chunks each present plane with reference::chunk_plane, the plain model from the reference chunker header. The result must equal the encoder's bytes exactly. Using an independent, simple model is the point. Re-encoding with encode_plane would only compare the encoder with itself.

The same callback checks that descriptors are minimal. Minimal means the descriptor is not 0xFF and the kind is not single, which covers fixed-point and "D". In those cases a present plane must contain a nonzero byte. The single-precision descriptors are excluded; I assume the format allows them to list zero planes, and I should confirm this against the encoder's rules before relying on it.

I will call the check in two places. The first is the per-level round trip, right after encoding, with the type code, n and shape in the failure message. The view has to be copied into a Bytes first. The second is the scalar reference in the cross-level test. Since the other levels must match that reference byte for byte, this covers them as well.

What this pins down is that encoder output never differs from the reference chunking in any plane, at any level, for any shape. That includes payloads whose planes end close to the buffer's end, where the padded kernel reads past the plane. It also pins that fixed-point and double descriptors never name an empty plane. rechunk's randomized decoding coverage should stay exactly as it was.